When a time is written more than once in a v2 recording, the dedup step can give up a copy that sits correctly in the file. It does this only because a chain through a later copy outweighs it. That copy then takes the file's evidence of another sensor's run with it. The first read should stay when it lies in its place. The header's documented rule should say so.

Today a later copy replaces the first read when three things hold: it carries more chain weight, the first read's run is moved_in_time, and the ids agree. The header comment describes that as a copy holding nothing of its own in time. That test alone throws away copies that plainly continue their offset's neighbours in the file. The reordered cases catch this: a run written twice beside another sensor's, another id's and a reboot's runs, and a resync or restart run with a later recording an hour on. I mean to require both conditions, moved in time and out of its place in the file. To check place, I look at the nearest run before it in the file whose offset agrees. The run is in place if it continues that run on both clocks, or if the nearest agreeing run after it continues it. Runs of other offsets in between are skipped.

I want the check on file neighbours, not on chain weight, so a long chain through a later copy cannot win on its own. The result is cached per run, like moved_. The header text must add this second condition in the same wording. The tests should pin down each reordered case and the hole a resync or restart opens. That hole must not read as another sensor's samples whether the later recording is present or not.